The filtering test covers ignored group pairs, ignored actor pairs and ignored shape pairs. It also covers collision or response switched off on an actor or a shape. Two cases a user relies on are not pinned down. The first is a box whose only shape is turned into a trigger, which should no longer rest on the ground. The second is a box that is switched off while it already rests on the ground, which should fall through once woken. Without these checks, a regression in either case would pass unnoticed.

The test places one box for each way of switching off contact and runs one second. It then checks that those boxes no longer rest on the ground. The boxes that stay enabled (group4, group0 and next) are expected to stay. Every switch-off is applied before the first run, so the test only shows that filtering works from the start. It does not show that a change takes effect on a pair that is already touching. A trigger shape is also missing. Making a shape a trigger should take it out of solid contact, just as a disabled-collision flag does.

I will add a box at x 27, clear of the others. I set NX_TRIGGER_ENABLE on its first shape and add it to the loop of boxes expected to fall through. The failure message prints the box's x position, so a new x makes this box identifiable. For the late switch-off I reuse group0 after it has been confirmed resting. I raise NX_AF_DISABLE_COLLISION on it and call wakeUp. I wake it because a resting body is probably asleep, and a sleeping box could stay put even after the flag changes, which would hide the behaviour under test. One more run should then show it off the ground. I also widen the comment above the test to name the trigger case.

Another listener test in the project is gaining trigger notification. It probably relies on trigger shapes behaving the same way, so the two should agree. The other boxes' expectations must stay exactly as they are.